The editor has no way to undo or redo edits. Knob drags, slider moves and name changes cannot be taken back. Users want undo and redo arrows beside the preset name. They also want each drag recorded as a single step, with the host told when it starts and ends, so it can group automation.

The editor_view holds pointers to the header widgets and owns the widgets' listeners. Today, listen() wraps a callback in a function_listener but hands back only a control_listener reference. The editor therefore cannot set the extra hooks that a gesture needs, namely on_drag_start, on_drag_end and on_menu, on the listener it just made. I'll change listen() to return the function_listener itself. I keep the reference before moving the unique_ptr into the vector, so the return value does not depend on reading back(). The other choice is a dynamic_cast of every widget's listener. The editor still needs that for controls wired elsewhere, but for params it is needless.

The view also needs undo_arrow and redo_arrow members. The header builder fills them by the names "undo" and "redo", and I comment them the way the other members are. That needs the history_arrow header. Tests should show that a drag reports start, change and end in that order, and that a right click only asks for the menu.